Window-activation requests run one at a time, in arrival order, and each is raced only against its own time-out. When the user asks for several windows in quick succession, every earlier activation still runs to the end or to its time-out before the latest one starts. The newest request should win. Once a later request arrives, earlier ones, whether running or waiting, should give up promptly. Each must still be completed exactly once, so nothing waiting on a result is left hanging.

Today `enqueue` pushes the task onto `pending` on `lockQueue`, and `execute` hands the operation a token that only the time-out race cancels. Nothing can take a request back, so a stale activation holds the queue for as long as its timeout allows. I want each `ActivationTask` to carry its own cancellation source, `supersession`. The queue keeps the latest one in `latest_`, touched only on the main thread, so `enqueue` becomes a main-thread call. Enqueuing cancels the previous request's source and then stores the new one. Cancelling only the immediate predecessor is enough, because each earlier request was already cancelled when its own successor came.

I considered dropping superseded tasks from `pending`. That would break the promise that `completion` runs exactly once, and it would need extra locking on `lockQueue`. Instead a superseded task still runs, at once if it had not started, and the operation can see its token already cancelled and return early. In `operationChild` I join the two causes: a fresh source is cancelled from either the time-out token or the supersession token, and the operation gets that source's token.

A test should check these things. Enqueuing B cancels A's token while A is running. A queued A that is superseded before it starts sees a cancelled token. Every completion fires once, in order. The latest request is left untouched. I should also check that callers really do enqueue on the main thread.